Pressing Escape in the main window closes it, and the program with it, without asking whenever no results are listed. Only a window with results asks first. Escape should always ask before quitting, and should still warn when results would be lost. The set-values editor should also reopen with the typed values when a run fails, rather than disappearing.

Today `keyPressEvent` shows the quit question only when `resultsModel_->rowCount() > 0`. With an empty list, Escape goes straight to `QDialog::keyPressEvent`, which closes the window and so ends the program. I will drop the row-count guard and always show the question. The text stays `kQuitQuestion` when rows exist and becomes a plain "Close Halyard?" otherwise. I am also wrapping the title in `tr`. Ignoring Escape altogether would be another option, but it would take away a close key that people expect. The existing search test, which presses Escape with no results and expects the window to close, now needs a message-box recorder that answers Yes. A new test should pin down that answering No with no rows leaves the window visible and that the only text asked is "Close Halyard?".

The set-values editor will loop and reopen after a failed run, and it asks whether the last run succeeded. When `runOperationHook_` is set, `runOperation` returns before any result is recorded. `lastResult_` could then keep a stale failure and make the editor reopen in tests. I will reset it to a `RunResult` with kind `Success` before calling the hook.